The property dock is still an empty placeholder. It stores each record, logs the main window's calls by method name so tests can read them, and shows no controls. Users cannot see or edit object, fill, line, rectangle, ellipse, text or polygon properties from the dock. The dock should show one collapsible section per record kind. Each section's edits should go out through the dock's existing change and undo signals. The setters should refill the controls without raising change signals. When a fill gets its first image, the selection should lose its line and get square corners.

Today WidgetProperties holds a plain copy of each record: mObject, mFill, mLine and the rest. The getters return const references to those copies, and every setter or fillDialogs call appends its own name to mCalls so tests can check what the main window did. The signals are declared but nothing emits them, because there are no controls. The comment marks it PENDING, so the host is a stub waiting for the real panels.

The panels exist as separate widgets, WidgetPropertiesObject, WidgetPropertiesFill and so on, one per record kind, so the host only needs to arrange and wire them. I am dropping the stored records. Each panel already owns its record, and keeping a second copy in the host would let the two drift apart. The getters therefore become by-value forwards to the panel, and the setters forward too, relying on each panel to refill its controls silently. That is why the return type changes from a const reference to a copy. Callers that held the reference need a look, though most probably copy it straight away. calls() and clearCalls() go away, and the tests that read them have to change to inspect the records or the signals.

Each section goes into a WidgetCollapse so the dock can fold what the user does not need. All seven wire-ups are the same: connect the panel's signalChanged to the host's signal for that kind, and pass signalRegisterUndo, signalStartUndo and signalFinishUndo straight through. A small template, addSection, taking the title and a pointer to the host's change signal, keeps this from being written out seven times. The header only needs forward declarations of the panel types. The include list gets sorted, and QStringList is no longer needed.

fillDialogs now only refills the text panel, since font families are the part that depends on preferences. The comment should say exactly that and no more.

The fill panel raises signalSetImageDefaults when a fill gets its first image, and the host handles it in slotSetImageDefaults. The host takes the line panel's current record, sets the line type to none, and marks only ChangedLineType. It takes the rectangle's record, zeroes radiusX and radiusY, and marks only those two. It writes both back and emits signalLineChanged and signalRectangleChanged. The changed bits are the edge case here. A record that has just been handed in after a selection change carries every bit. Emitting it unchanged would copy the first object's line and size onto the whole selection. Both emits happen while the fill edit's undo step is still open, so they should land in that step, which I want to confirm in the main window's handling.

Tests should check four things. Each setter round-trips through its getter without emitting the matching change signal. An edit in a panel produces exactly the host signal for that kind. The undo signals pass through. The image-defaults path emits the line and rectangle signals with only the narrow changed bits set, leaving other fields as they were after a full record was set. The properties dialog is getting the same conversion to real pages, so the same tests should apply there.